When the program restarts, the downloads page rebuilds each unfinished row from its stored download record. A recorded lesson's size is not known there until its library reports, so the row shows 0 %, even though the cache already holds part of the lesson. After a restart, users see progress they already made as lost. A running recorded lesson's shown percent should be kept with its unfinished record, so that after a restart the row starts from the cache's share. Finished records, removed records, and pause or edge values must not overwrite what is stored.

Today, in OnRecordingStatus, the kProgress branch checks that the worker is still the downloading one for its uid, then calls SendProgress with the shown percent. Nothing is written to the database. The stored DownloadRecord keeps whatever down_curr_percent it had, and the downloads page reads that value after a restart. Because a recorded lesson's size is unknown at that point, this stored value is the only thing the row can display.

I'll add a free function, StoreShownPercent(uid, percent), declared in the engine header. That is why the header gains <string> and the test includes down_engine.h. The kProgress branch calls it just before SendProgress. I keep it as a separate function instead of writing inline so the test can drive its rules record by record, without faking a whole recorded lesson for each case. It returns true only when it actually writes. It must reject an empty uid and any percent outside 1 to 99, so a pause's -1, a 0 and a 100 store nothing. It also rejects a missing record, which I detect when GetDownloadRecord returns a uid that differs from the one asked for, and a finished record with fileStatus == 1. When the stored percent already equals the new one it skips the write, since progress reports arrive often and each save would hit the database for nothing. A lower value than the one stored does get written: if the cache was lost, the download counts up again from its own share, so I must not keep the maximum. The function runs on the UI thread, the database's caller, which matches where OnRecordingStatus is handled.

The test has two halves. First, a fake VOD download emits VODDOWNLOAD_RUNNING at 33. I wait for WM_DOWN_PROGRESS with 33 and check that the record holds 33. Then PauseDownloading should send a -1 progress once and leave 33 in the record, and RemoveDownNow cleans up. Second, I save an open record at 20 and a finished one at 100, then run a table of cases. Each case checks the return value and the stored percent afterwards: writing 21 stores it; writing 21 again stores nothing; 5 stores; -1, 0 and 100 change nothing; the finished record stays at 100; and an unknown uid or an empty uid stays absent. At the end I confirm the finished record's fileStatus is still 1, so the save never reopens it.

Separately, the screen-reading helper FindWords gains an optional output of the lines it read, so that a failed WaitFor can report what was read instead. A RowPercent helper is meant to read the percent off a row on the downloads page.